The bundle create and bundle demo commands each print the bundle writer's report and its error in their own copy of the same code. They should share one way of presenting a write. That keeps their output and exit codes identical, and it keeps them in line with how verification is already reported.

Today BundleCreateCommand and BundleDemoCommand both loop over writer.report() and print each line on their out stream, then flush it. When written is false they print "Error: " and writer.lastError() on their err stream and return ExitCodes::FAILURE. BundleReport already holds the verifier side of this through print(verifier, verified, faultPrefix, out, err). So the writer side belongs beside it as an overload, print(writer, written, out, err), declared in the header with a forward declaration of BundleWriter. An overload fits better than a separately named function because callers already reach for BundleReport::print.

The write error takes no fault prefix, since both commands use "Error: ". The report still prints before the error, and out is flushed first so the lines appear in order. Both commands then check the overload's return value against ExitCodes::SUCCESS and return FAILURE, so the demo command still stops before verifying. A test should pin down that a failed write prints the report lines, then "Error: " and the error text, and exits with failure.